A file buffer currently does everything itself: it takes keys, paints the screen, writes to the status line and switches a global current style. This makes buffers hard to test or reuse. The help screen, for example, has to save and restore global settings around its own buffer. I want key handling and painting to belong to a view of a buffer, with the buffer holding only content and position. Tab stops and layout options should come from the buffer's style, not from a global. The tests should drive keys the same way the real key loop does.

Right now the tests press keys with `b.handleKey(key)`, so `FileBuffer` decides what a key means and repaints the screen directly. `nextTabStop(column, style)` is a free function that reads settings for a style, and it accepts a null style. Toggling hex view through `toggleHexView` also repaints. `redraw` sets the global `currentStyle()`, and one display-mode test asserts that side effect. Everything works through shared global state, which is why the help screen carries a save/restore struct for `textWithLayout`, `expandTabs`, `globalDisplayMode` and `currentStyle()`.

I'm splitting this into a view built over a buffer. The view handles a key and returns a result, and a separate `apply` step carries that result out, as the key loop will. In the tests I'm adding a fixture helper, `viewKey(b, key)`, which builds a `BufferScreen` over the buffer and applies its `handleKey` result. That way each test exercises the same path as the program, rather than a shortcut that could drift from it. Tab stops become a method on the options derived from a style, `viewOptions(style).nextTabStop(column)`, so the null-style case and the clamp of `tabWidth` into 1..20 keep the expected stops of 3 and 6. The `currentStyle()` global goes away, so the fixture teardown stops resetting it. The display-mode test loses its `redraw`/`currentStyle` check, but it keeps the assertions that a style's mode is shared by its buffers.

The wide-screen hex test needs care. If `toggleHexView` only flips the mode, the blank right columns never get painted. So I press 'H' through the view, and the assertion then checks real repainting. The hex-start test likewise goes through `viewKey`, and it should still land on `hexTop` 2 with offset "00000020" on row 2. Other suites need the same conversion, and load failures should be checked from what `load()` returns rather than from the status line.